The test that checks a confirmed kept note file is written owner-only reads its permission bits through raw POSIX `stat` and `sys/stat.h`. That ties the test to POSIX and makes it harder to read. It should make the same owner-read/write-only check using Qt's own file API.

Right now the test calls `::stat` on the encoded path of the kept note. It asserts the call returns 0 and that `st_mode & 0777` equals 0600. This is the only thing pulling in `sys/stat.h` and the POSIX struct. `QFile::permissions()` answers the same question portably. So I'll compare it against ReadOwner|WriteOwner|ReadUser|WriteUser and drop the include.

One subtlety: Qt reports the User flags for the current user. Since the test process owns the file, those match the Owner flags. The exact-equality comparison still fails if any group, other or execute bit is set, which is what 0600 meant. A missing file would show up as empty permissions rather than a failed stat, and the filename QCOMPARE just before this already pins down that the file exists. `QFile::encodeName` no longer appears in this check; other includes and the signal/rlimit usage stay. The rest of the PDF assertions stay as they are.